The shell interfaces name their launch method ShellExecute. That collides with the Windows shell API name, so builds can break depending on which headers a file includes. Please give the method a name that compiles the same everywhere, across the real and fake shells.

Both IDesktopShell and IShell declare a pure virtual ShellExecute taking a file, an optional argument string and a folder. On Windows, ShellExecute is probably a macro that expands to ShellExecuteW or ShellExecuteA once the shell headers are in. So the member name can change between translation units. The WinShell implementation, which calls ShellExecuteW directly, may then not match a declaration seen without those headers, and the fake shell and test overrides may fail as overrides. Undefining the macro would be fragile, and wrapping the name in parentheses does not help at all. Renaming the member to Execute avoids the clash outright.

Every override and caller has to follow: WinDesktopShell, WinShell, LaunchProduct, FakeShell and its Desktop, and the OnlyShellExecute test shim. FakeShell already has a nested struct named Execute, which would clash with the new method in class scope. I rename that struct to Request, and Executes() and executes_ to match. The existing launch tests should still check the desktop route and the fallback route.